The test helpers live in one grab-bag header that mixes temporary folders, settings, direct ODBC access and more. Worse, fixture setup builds its connection strings and settings types from the production code it is meant to check, so a fault there could hide itself. The tests should get their setup from helpers that are split by concern and do not depend on the code under test: settings of their own, their own way to write a settings file and connect directly, and an explicit database file path. Test behaviour stays the same.

Today every test includes the shared test support header. Fixtures call `qbe_test::sqlite_settings(folder)`, which takes the temp folder and chooses the database file itself. They hold the result as `sql::ConnectionSettings`, turn it into a connection string with `sql::connection_string`, and seed the database through `qbe_test::run_direct`. That call returns an expected-like value that is checked with `has_value()` and `error()`. The settings file is written with `qbe_test::settings_text`. So the production connection-string builder and settings struct sit inside the setup of tests that are supposed to check them independently. If the builder is wrong, the seeding and the code under test fail in the same way, or pass together.

I want the helpers split into separate headers for temp folders, settings and an ODBC client. A log-capture helper and the scripted ODBC double move into the same support area, and each test includes only what it uses. The test side gets its own `qbe_test::DatabaseSettings`, `qbe_test::connection_string` and `qbe_test::settings_file`. `sqlite_settings` will take an explicit file path, such as `home.file("test.db")`, so each test names its database where the reader can see it. Seeding becomes `run_statements`, which returns an optional error: `std::nullopt` means success. Checks read `ASSERT_EQ(failed, std::nullopt) << *failed`. gtest only evaluates the streamed message when the assertion fails, so dereferencing `failed` there is fine. Moving the helpers into the existing header while still using the production types would not remove the circularity, so I am not doing that.

The exe-folder file also has `IsThePathWithoutItsLastComponent`, a pure string check of `sql::folder_of_path` and `sql::path_in_folder`. It needs no probe executable or settings, so I am taking it out of this integration-style file. Whether those cases still need cover somewhere else needs a look. The test of reading settings beside the executable keeps its meaning: the working folder alone still gives status 2 and the "couldn't open" message, and the home folder still gives `[seven]`.

Every user of the old header has to move over. That includes the broken-pipe test, the `Faults` fixture (whose `settings_` member becomes `DatabaseSettings`, and whose `FailedConnectIsNotDisconnected` edits `database` before rewriting the file), and the real-driver suite, whose MariaDB and Postgres branches build the new struct from the same environment variables. Any remaining include of the old header should then be gone, and the build files probably need the new support folder. The test files should only show behaviour differences if a helper is wrong. The real check is that the production connection string and the test helper's string both work against the same database.